The test and source files do not follow a consistent layout. Project test headers such as "stream/message_test_support.h" sit in the same block as the header under test instead of after the system and gtest includes. Some statements also run past the project's line-length limit. The files should be brought into line with the house formatting style so that automated formatting leaves them alone and reviews show only real changes.

In this vector test, the include of "stream/message_test_support.h" sits directly under "numeric/vector.h", ahead of gtest and the standard headers. The house ordering appears to be: the file's own header first, then gtest, then system headers, then other project headers in a trailing block. Sibling tests for scenario, approx and normal have the same misplacement, so I'm moving the support include in each to its own group after the last system header. The EXPECT_TRUE in FactorCodesAndLabels is also too long. I'll break it before the streamed `<< e.what()` with a continuation indent, which matches how the economic model test already wraps its warning check.

This is purely cosmetic. The include order doesn't matter here because the support header probably stands alone, though that is worth a quick build check. No message text or assertion changes. The scenario sources get the same rewrapping. The check that matters afterwards is that the formatter reports a clean tree and every test still compiles and passes unchanged.